During a presentation the lecturer has no way to show the audience where to vote. We need a context-menu entry, "Abstimm-Link anzeigen", after the jump list. It should put the voting link, a QR code and the session code over the page. The next click or key press anywhere on the page closes it. Showing it must not advance the presentation or start a poll.

The show window's header declares the context-menu handlers (Button2Click, jumpTo and the others), the timers and the QAction members. Nothing in it exposes the join link. I'll declare a showJoinLink slot and an AbstimmLinkanzeigen1 action. I'll add a JoinLinkSource built from the server so it can fetch the link, and a JoinLinkPanel child that is created hidden. A placeJoinPanel helper keeps the panel positioned on every resize. A m_joinLinkShowing flag is guarded by ReentryGuard, so a slow link fetch can't re-enter the slot. A separate dialog was an option, but an overlay child fits better with the window's event filter. That filter can swallow the next key press, mouse press or double-click and only hide the panel, so handleKey and the stage logic never see them. showEvent should reset the source for a new showing and hide any stale panel.

The test should check the menu order: a separator and then the new action after the jump list. It should check that clicking the panel, pressing Right, or clicking a box each close the panel while Stufe and FrageNr stay unchanged and no poll request is sent.